The per-sample oscillator frequency computation calls frequencyFor twice for every sample. That lookup runs even though the note and octave offsets usually hold the same value for long stretches. They only change while gliding, when the MG modulates, or when a cable drives the VCO CV. This is wasted work in a hot audio path. Frequencies should only be recomputed when their inputs change, and the output must stay identical for every sample.

Right now oscillatorFrequencies works out, for each sample, the mg value and the per-VCO modulation m1 and m2, taking each from a cable input if present and otherwise from mg times the settings depth. It then calls frequencyFor on the note and on m + octave for both oscillators, every sample, going through the exp2 table and clamping against half the sample rate. Most of the time these inputs are constant across the block, so the same result comes back again and again. I'll cache the last note and the last octave sum for each oscillator, and call frequencyFor only when one of them differs from the previous sample. Otherwise I write out the cached f1 and f2. The note is shared, but each oscillator keeps its own octave cache, because one VCO can be modulated while the other holds still.

The caches start as quiet NaN. NaN never compares equal, so the first sample always computes. The comparisons are exact float equality, so output only matches the old code if frequencyFor is a pure function of note, octaves, range, table and highest. Those last three are fixed for the call, but it's worth checking that frequencyFor has no hidden state. If an input is itself NaN, it recomputes every sample, which is correct, just slower. The sync pass after the loop reads the filled arrays and needs no change. A test should feed blocks with constant, stepped and gliding notes and octave offsets, including only one VCO modulated. It should check that the outputs match a direct per-sample frequencyFor bit for bit.